When a mod's name or subtitle is very long, for example a name of a megabyte, the row that shows it in a list draws the text straight past its own edges, over the dialog and beyond the window. Text in a list row should stay inside that row, however long it is.

Right now CListRowButton::Render draws the title and the subtitle, each with a shadow pass and a text pass, at fixed offsets from m_Rect. Nothing limits how far right the text goes. CListCtrl::Render already clips its rows to the list's rect with a private CClip helper in its own file, but a row also needs to be held to its own rect. I'm moving that helper into a shared ui/ClipRect.h as CClipRect so both files can use it. Clipping through the viewport is better than shortening the string, because the width of the text depends on the font and only the graphics layer knows it.

The clip has to cover only the two texts and must end before the caret code, so the caret is drawn as it is now. That code can also return early. I'm holding the clip in a std::optional and resetting it after the texts, which puts the end of the clip exactly there. A test should load a mod whose Name is huge and check two things. Every text op that contains the name has to come after a viewport op whose rect lies inside either its row or the description. The error log also has to report that the name was cut.